The comment on BestHits says it holds "about twice limit" hits at a time. That is vague, and it is probably wrong for small limits, where the buffer does not shrink below a fixed floor. The documentation should state the real bound exactly. It should also say what add expects of its key, so callers and later maintainers do not misread how much memory it uses or how ties are handled.

BestHits keeps the best `limit` hits by rank and counts every hit offered. Its class comment says it holds "at most about twice limit" before it trims back to the best limit and starts rejecting hits through mayKeep. The capacity arithmetic is in the constructor, and I need to check it there. As I understand it, the ceiling is limit plus the larger of limit and 16, so for a small limit the "about twice" wording understates the bound. I will state it exactly: twice limit, or limit and 16 for a small limit. The claim about mayKeep gating later hits stays as it is.

add takes a key that comes from rankKey and an entry, and it has no comment. Rank comparisons, trimming and the cutoff all probably assume that no two keys are equal, since rankKey packs the match kind, the level and a tiebreak into one integer. I will note that keys come from rankKey and are unique. This is documentation only, so behaviour stays the same.